The main window's menu items, toolbar buttons and a few widgets still carry opaque names such as axRate1, Message1, mniariff1, ToolbarButton972, ToolbarButton975, ClerkLBL1 and Status1. Nobody reading the form class or its tests can tell what mniCARS1 or ToolbarButton971 does without looking up its text. These members should be renamed after what they do, such as the VAT rate item or the service button. The tests that drive the editors and the service password must keep reading clearly against the form. Behaviour, visible texts and object names must not change.

Today TMainForm declares its File menu actions and toolbar actions with names that say nothing about their purpose: axRate1 opens the VAT rate editor, Message1 the header editor, mniariff1 the tariff table, SetDiscount1 the discount set, and ToolbarButton975 the password-gated service info editor. The tests in this file read the same way. The case table in EachCommandOpensItsEditor pairs f.axRate1 and f.ToolbarButton972 with f.VatrateFrm, and only the dialog name makes it clear what is being checked. The menu items are built in CreateMenus with a MenuItem helper that takes a separate objectName string, so the C++ member name and the Qt object name are already independent.

I will rename only the members and keep the objectName strings as they are ("axRate1", "Message1", "mniServiceInfo" and so on). These tests use action->objectName() in SCOPED_TRACE, and other code such as language files or saved shortcuts may look actions up by object name. Changing those strings would change behaviour and is a different job. The new names follow the convention the form already uses for its clearer members: Item for menu entries and Btn for toolbar buttons. That gives VatRateItem and VatRateBtn, HeaderItem and HeaderBtn, ServiceInfoItem and ServiceBtn, TariffItem, CarsItem, DiscountItem and DriverMessageItem. For the non-action members, ClerkLBL1 becomes ModelLabel, because it shows the model's display name, and Status1 becomes StatusLine.

The header declarations, the construction in CreateMenus and the constructor, and the slot connection table all need the new names. Every test that touches these members also has to follow: this file and the startup and model-visibility tests. Connected slots such as ReportSaveAs1Click may keep their names for now, and I still need to check them. The protocol component in the same header is also moving from TMarvoIBusComm to a TLinkEngine member called Link. That is a separate piece of work, but it touches the same declarations, so it lands alongside.

The tests already pin down the behaviour I need. Each File menu command and toolbar twin must open its editor. The tariff and cars editors must stay non-modal. The service button and the service info item must both open the editor for the exact password, with surrounding spaces trimmed, and not for a wrong or empty one. The password prompt must take its texts from the shared MessageTexts. Since only identifiers change, these tests should pass unchanged in meaning, and the SCOPED_TRACE output still shows the old object names.